The portable Win32 layer delivers pointer moves, key presses and close requests, but not the left mouse button. A program that waits for a click never sees one, and scripted headless runs cannot press or release it. Left-button presses and releases should reach the program the way Windows sends them, with the right button flags and a frame-clamped position, so that tests of click handling can run.

Today the screen-event pump turns a pointer move into WM_MOUSEMOVE, with lParam built by PointerPosition, and handles key-downs. The scripted HeadlessQueue knows WM_MOUSEMOVE, WM_KEYDOWN and WM_CLOSE and drops anything else, so a WM_LBUTTONDOWN written into a script is simply lost. The shim header also has no WM_LBUTTONDOWN, WM_LBUTTONUP or MK_LBUTTON. I'll add those constants with their Windows values and have HeadlessQueue map the two button messages to ButtonDown and ButtonUp screen events that carry the coordinates. The ScreenEventKind enum probably needs the two new kinds as well, which I still need to check. The pump then posts them through PointerPosition, the same helper a move uses, rather than passing the raw coordinates through, so a click is clamped exactly as a move is.

The wParam follows Windows: it holds the buttons down after the change. That makes it MK_LBUTTON on a press and 0 on a release. The header comment on HeadlessQueue should list the new messages. The test should pin both rules. A press queued at 1000,900 has to come out of GetMessageA with lParam 639,479, which shows the clamp. A release at 5,6 has to pass through unchanged with a wParam of 0. The test should also check that the two arrive in order.